Typing a value into one cell of the event grid makes every grid showing those events repaint its whole cell area. Gaining focus does the same. With large grids and several linked windows this is wasted work. Only the changed cells, plus the focus frame on focus changes, should be drawn again.

Today RedrawCell and RedrawRange ignore their arguments and call RedrawChanged, which updates the whole widget. DrawCells skips a cell only when its width is zero or the painter's clip bounding rectangle misses it. focusInEvent calls the base handler and then update(), so the entire area repaints. I want RedrawRange to normalise the range and then take the cell rectangles of the first and last cells from GetCellRect. A join widens those rectangles. I add a pixel of margin on each side for the lines that mark locked rows and columns, stretch the area to the right edge when textOverflow is on, and update just that area. A heading or an index outside the grid still falls back to a full update(). DrawCells gets the exposed region from paintEvent and skips cells outside it, because the bounding rectangle of a region made of several rectangles is too coarse. For focus-in I accept the event instead of calling the base handler and redraw only the focus frame through a new private helper. focusOutEvent probably needs the same treatment.

A test should log the paint regions of every grid's cell area after a time is typed into one row. It should check that each grid paints something, and that nothing painted reaches outside that row's band widened by a pixel.